The command-line tests have become long-winded. The check that the state JSON names every field spends about fifty lines on a one-per-line list of field names. The "card not in the hand" case deals a fresh hand of its own, when the test just before it already has a dealt hand it could use. I want these tests shorter and with less repeated setup, while still asserting exactly the same things: every listed field is present, and an action whose card is missing is reported and does nothing. The tests should be quicker to read and cheaper to run.

Right now `StateJson.NamesEveryFieldAndEachCard` loops over a braced list of `const char*` literals, one field per line, and calls `EXPECT_TRUE(json.contains(field)) << field` for each. The list runs from "Stock" to "EndHandRequested" and takes up most of the test, so the assertions above it, such as the rules, `TakenTopCard` being null and the status text, are easy to miss. The names are plain identifiers with no spaces. That means I can put them in a single whitespace-separated string literal wrapped across a few lines, read it with a `std::istringstream`, and loop with `for (std::string field; fields >> field;)`. The `<< field` message on failure stays the same, so a missing key is still named by the failing check.

I prefer this to a `std::vector<std::string>` or an array written more compactly. Any literal list keeps a quote and a comma per entry, and the formatter spreads it back out to one entry per line. A string literal packs densely, and splitting on whitespace cannot introduce empty tokens. I need to check that `<sstream>` is included, or reached through an include the file already has. I also need to copy the names across exactly, all forty-six of them. A dropped or misspelled name would silently weaken the check or make it fail, so I will diff the old and new name sets carefully.

The second target is `CommandRun`. `PlayReportsEachActionAndSavesTheResult` deals with seed 11 and the Double Right Click mouse option, plays, and checks the saved "after.tvx". `ACardNotInTheHandIsReportedAndNothingHappens` then deals again with seed 3, only to run `play hand.tvx wild:A`. I will fold the second test into the first after its final `show` check, using the same hand.tvx. I will rename the test to `PlayReportsEachActionSavesTheResultAndNamesAnActionWithoutItsCard` and add a short comment marking where the missing-card case starts. This removes one `deal` run and one fixture setup.

The edge cases come from the seed changing from 3 to 11. The existing expectation is that the output starts with "wild:A", a tab, `kPromptTexts[kPromptDraw]`, and "(its target is not on the table)". That only holds if hand.tvx is still at the draw prompt when it is reused. I have to confirm that the earlier play writes its result to after.tvx and does not rewrite hand.tvx in place. I also need the seed-11 hand to lack a wild card that "wild:A" could reach, probably the case, but I will verify it. I also have to check that `Run` resets `out_` between calls. Otherwise `starts_with` would see the earlier play's report and fail in a way that says nothing useful. The rest of that test's assertions, the "nothing happens" part, carry over unchanged.

The same clean-up is going on around this file. The SideMirror tests merge their mirror and restore checks into one test that asserts inside a scope and again after it. The argument tests drop a thin `Parse` wrapper in favour of calling `ParseArguments` directly. The settings tests fold `migrate` into the listing test. This file follows the same idea: fewer setups, the same claims.

The tests should still pin down three things. Every named field must exist in the state JSON, and a failure must say which one. A play on a dealt hand must report its actions and save a hand whose `HasDrawn` is 1 and whose `PlayerHand` holds 16 cards. An action whose target card is absent must produce the draw prompt with the "not on the table" reason and leave the game unchanged. The test passing on both the old and new layout is the sign that no coverage was lost.